The standalone editor host finds the editor window and status bar through a single module-wide global editor pointer. It should instead reach the editor of the control it actually created. That way its dialogs parent on that editor's window and status notes land in its status bar, even when the editor lives in a loaded module.

Today CTorvixCtrl owns a raw CPlcEditorDlg and also publishes it in g_pPlcEditor. PlcEditHost reads that global to parent ShowError, the archive save and open dialogs, and the status-bar message after CopyProgramFile. The global ties the host to one instance and to the concrete dialog type. It also breaks when the control comes from a module, because the host's copy of the global is not the module's. I want the control to hold its editor behind EditorLink, and the host to ask its own control for it.

The host only holds a com::IDispatch, so I am adding a small COM interface, IControlEditor, with a GetEditor method. It can be reached through QueryInterface and is valid only for a host of the same build in the same process. TorvixCtrlObject implements it, and TorvixClient::Editor returns nullptr when the query or GetEditor fails. That leaves the host with a null parent and no status note, which matches the old null-global path. EditorLink needs a forward declaration in plc. A test should check that QueryInterface answers IID_IControlEditor, that GetEditor rejects a null out-pointer with E_POINTER, and that a control without the interface yields nullptr.